The test and benchmark code builds the ERP and web logins by position, and the values often repeat ("web", "web" or "erp", "erp"). The web connection also takes its settings in a different order than the web login carries them: database second rather than last. A swapped pair compiles and often still works on the test servers, so a mistake can go unnoticed. Every login should be written with each value named after its settings key, in one shape for the web account.

This helper header fills in logins three ways today. The host stub's WebLogin and testErpLogin use positional braces. SyncEnv passes FDConnection1.setParams a list ordered server, database, user, password, while WebLogin runs name, user, password, database. With user and password both "web", swapping them changes nothing a test would catch, and the two orders make a swap likelier. The benchmark even copies a Params into a WebLogin field by field. I want ErpLogin and WebLogin, whose fields are named after the settings keys (SQLSunucu…QoFirma, SrvName…SrvDB), to be the only shape. I also want every construction to use designated initialisers, so each value sits next to its key. I prefer this to adding named constructors or helper functions, because the structs stay plain aggregates. The compiler rejects designators out of declaration order, so SrvDB has to come last everywhere. That needs C++20, which the build setup still needs a look to confirm.

The web connection should accept a WebLogin directly, replacing its separate Params type. Every setParams caller has to move with it: SyncEnv, the connection tests' Probe and webRefusedConnection, and the benchmark's pointAtServer and XML export. The benchmark's webLogin override then just returns the shared login. The existing suites should pin this down. The sync environment still has to reach the web database, and webRefusedConnection, now with SrvPass "wrong", still has to be refused without the after-connect hook firing.